The transient detector reads the same audio twice at the fine resolution: once for the spectral flux at a quarter of the frame size, and again for the energy at half of that frame size, with the same hop. The energy frames are the middle halves of the flux frames, so the second read repeats work already done. I want both fine tracks to come from one pass over the audio, bit for bit equal to the two separate calls, on every kernel path.

At present ComputeFeatures calls SpectralFluxTrack at n / 4 with hopFine, then EnergyTrack at n / 4 / 2 with the same hop and offset 0. The fine hop is a quarter of the fine frame, so each flux frame is made of hop blocks in fours. Its middle half, which starts a quarter of a frame in, is exactly the energy frame. The flux path already builds lane frames from those hop blocks through BuildLaneFrames into laneScratch. So I can window the middle hopBlocks / 2 rows, starting hopBlocks / 4 rows in, with a UnitMean window of n / 2, and run the active energy kernel on them for the same run of frames.

I plan to turn the body of SpectralFluxTrack into an internal FluxTrack that takes a TrackInput and an optional energy output, and reports whether it filled that output. Energy is taken from the shared blocks only when the side-by-side path is used, n is a whole number of hops and hopBlocks is a multiple of 4. Otherwise the new public FluxAndEnergyTracks should fall back to a plain EnergyTrack call, so odd frame sizes and overlong transforms all still give the right answer. The offset has to be fixed at 0 because the two frame grids must line up. The two tracks should also end up with the same frame count, and I still need to check that in PrepareTrack.

The test should put the fused call next to the existing cases, on every kernel path. It should expect the flux bits of the scalar track at n and the energy bits of the scalar track at n / 2 with the same hop. Because the cases include a 10-frame loop, a frame that is no whole number of hops and a transform too long to batch, it covers both the shared-block branch and the fallback.